The end-to-end harness has no way to test two failure cases. The first is a terminal address that never answers a connection attempt; the program should give up after its bound and exit with code 1. The second is a caller that stops reading the program's standard error partway through a run; the transaction should still complete. Both behaviours matter in unattended use, and the harness needs the means to check them.

The harness's Process reads a child's standard error until the child exits, and nothing lets a test stop reading early. The only loopback port helper, UnusedLoopbackPort, gives a port nothing listens on, so a connection to it is refused at once. I need two more things. First, Process gets a CloseErr that closes the read end and drops any pending partial error text. The child's next write then finds a pipe without a reader, just as it would if the real caller went away. Second, I add a port where a connect stays pending. I could use an unroutable address instead, but that depends on the network. A listener on 127.0.0.1 with backlog 0 works locally: one completed connection fills its queue, and further SYNs are dropped. This is a class rather than a bare port number, because the listener and the filler sockets must stay open for the whole test.

The constructor should fail loudly if the first filler does not become writable within 5000 ms. Otherwise the queue would not actually be full. The new tests should pin down two things. An unanswered attempt ends with exit code 1 and its error box appears no earlier than 21 s after the start. A run whose error pipe is closed still exits with 0, not by a signal, and the terminal sees the confirmation.